Once the sound device has been let go in silence, closing an effect or discarding a player can still call into the mixer's channel functions, which exist only while the device is open. An effect left to play out by a player that went away also lingers after the device is released. Both should clean up cleanly, with no playing effects left afterward.

Right now, when a player goes away, the worker checks `Mix_Playing` and `Mix_GetChunk` on the effect's channel, and `release` may call `Mix_HaltChannel`, all without checking whether the device is open. After `letGoOfTheDeviceIfSilent` has called `Mix_CloseAudio`, those channels no longer exist. Also, effects moved to `finishing` because they were still sounding when their player left are never released when the device closes. They stay in the list even though they must have played out, since silence is the condition for closing. I would guard each channel query with `deviceOpen` and free everything in `finishing` just before `Mix_CloseAudio`. A freshly discarded effect on a closed device then goes straight to `release`, which skips the halt and frees the chunk.

The test should start the short panel click, drop its player, and wait past its length on SDL's own clock. Letting go should then close the device. After that, opening, closing and resetting an effect should leave `playingEffects` at zero and the device still closed.